A build that still carries the placeholder public key can never verify an update package. Yet today it still contacts the update server and may offer an update it can't install. Such builds should always report "no update", never reach the network, and leave the program file untouched.

Right now Updater::check parses the current version and then calls http_get on the configured endpoint. It compares the manifest version and reports an update when the server has a newer one. With the placeholder key nothing can ever be verified, so offering an update only leads to a failed install and a confusing message. The build already knows it kept the placeholder, so I'll expose that as a boolean in UpdaterConfig, defaulting to false so existing configurations behave as before. In check(), I'll return "not available" with the current version right after the version parse. Doing it there means a malformed version still fails first, and the server is never asked. The built-in configuration probably needs to set this flag from the build settings; I still need to look at that.

The test should serve a newer, validly signed manifest and package, then set the flag. It should assert that check() succeeds with available false and current_version "4.3.0". It should also assert that download_and_install fails and the program file still reads "old program".